The GTK UI starts GTK, and with it the display, as soon as the UI thread starts. A run that never shows a message box or dialog still opens the display, and still pays for the display's GL probe. Without a display, Start simply fails. I want GTK to start only when the first box or dialog needs it. Without a display, the program should say once why, and boxes should fall back to standard error with their default answers. A cancel must also answer a box that is still waiting for GTK to start. Tests should pin down all three behaviours.

Today the suite's SetUpTestSuite starts Xvfb by hand. It makes a pipe, forks, sets PR_SET_PDEATHSIG so the server dies with the test, and points the child's output at /dev/null. It then execs Xvfb with -displayfd, reads the display number back up to the newline, and sets DISPLAY. TearDownTestSuite kills and waits for the saved pid. That works for one suite. But the behaviour I now need to test has to run inside a fresh process, and one of those cases also needs a real display. Copying the fork-and-pipe code a second time would be wrong. I am moving it into a shared test support header, support/VirtualDisplay.h, with a start call that takes the screen geometry and a stop call. It returns a small server value whose display string is empty when Xvfb is missing or did not start. The fixture's static server_ becomes that value instead of a pid_t. The other desktop test support header starts using the same include.

The new behaviour lives in GtkUi itself. The UI thread waits until a box or dialog asks for GTK, or until teardown, before it calls gtk_init_check. If init fails, it prints one line to standard error and marks GTK as down. After that, boxes go through the standard-error fallback that MessageBox already used when no backend was set, so the output format is the same "[caption]" line followed by the text.

These cases cannot share the main suite's process. GTK initialises once per process, and the GtkUiTest fixture may already have brought it up on Xvfb, so unsetting DISPLAY there would prove nothing. I am using EXPECT_EXIT with the "threadsafe" death-test style. The binary already runs threads, and that style re-executes it, so each case starts with GTK untouched. NoDisplay clears both DISPLAY and WAYLAND_DISPLAY so that no backend can succeed by accident.

The first case pins down laziness. It starts the UI, waits a little, and calls CancelAll the way the teardown does. It then destroys the UI and checks that gdk_display_get_default is still null. The stderr pattern must be exactly "ended\n". That also proves the "cannot open the display" line is never printed when nothing asks for GTK, and that a cancel alone does not start it. The second case shows two boxes with no display. It expects the failure line exactly once, then each box on standard error, with the default answers IDYES for MB_YESNO and IDOK for MB_OK.

The third case is the race that laziness creates. A box asks for GTK and then blocks while GTK comes up. If the teardown's cancel arrives in that window, the box has no widget yet to cancel. Once GTK is up, it would be shown to nobody and the join would hang. So this case starts its own Xvfb through the new helper, or exits 0 when Xvfb is unavailable. It shows a box from an async task, sleeps briefly so the request is in flight, and cancels. It then expects an answer within 10 seconds, and the answer must be IDYES.

The 20 ms sleep only makes the window likely; it does not guarantee the cancel lands there. I leave the UI undestroyed when no answer came, because the destructor joins the UI thread and could hang. The case ends with std::_Exit so no global destructors run on a half-torn-down GTK. Its stderr pattern is empty, which matches any output. Beyond these tests, the existing desktop helpers should be checked for anything else the shared header now covers.